When the output path is "-", the renderer writes to standard output. Its error messages then read like "cannot write '-': ..." or "out of memory rendering '-'", which names a file that does not exist. Messages should say "standard output" in that case and keep the quoted path for real files. On Windows, a Ctrl+Break should also end the program cleanly, the same way Ctrl+C and termination do, so a half-written temporary file is not left behind.

Today render_output_open stores the raw path in shown_path, and every message site does its own quoting. render_output_finish wraps it with in_quotes, and main builds "cannot write '" + options.output + "'" and the out-of-memory text from options.output directly. With "-", all of these print a quoted dash. I will work out the display string once, at open time: "standard output" when the path is "-", otherwise in_quotes(path). I will store it in a renamed field, shown_name, so no caller quotes it a second time. The other choice is to keep shown_path and special-case "-" at each message site, but that repeats the check in several places and is easy to miss in a new message. Main then has to use output.shown_name for cannot_write and for the out-of-memory message, which becomes "out of memory rendering to " plus the name. Both finish-time messages in render_output_finish drop their in_quotes call.

Separately, the Windows ending_signals list only covers SIGINT and SIGTERM. The C runtime also raises SIGBREAK for Ctrl+Break, so I will add it, and the temporary file should then be deleted on that path too. Tests should check that a write failure to "-" says "standard output" with no quotes, and that a named file still appears once in single quotes, not double-quoted.